The offer queue that a project-wide search fills holds roughly a quarter of a million offers at a million script lines, but only about a thousand are ever written out. Each queued offer takes 24 bytes because it stores its queue grade next to the pair. I want each offer to take less memory, ideally 20 bytes on 64-bit builds and 12 on 32-bit ones. Nothing visible may change: offers must come out in the same order as now, including equal grades ordered as the entity queue orders them, and the top offer must still report its original input, output and grade.

Today every offer lives in an offer_slot inside blocks of SLOTS_PER_BLOCK (4,096) slots. The slot holds the input and output entry pointers, the raw grade, and the result of queue_grade for that grade. The slots themselves form the heap. slot_at returns a reference into the block, so rise, close_gap_at_top and the push path assign whole slots in place, and before compares the stored queue grades. The block comment describes the slots as 24 bytes each, so most of the footprint of a big search is these blocks.

The stored queue grade is derived data. It is queue_grade of the grade already in the slot, so it can be computed whenever two slots are compared. The obvious fix is to delete that field from offer_slot, but that alone does not get me to 20 bytes. The struct would still hold two pointers followed by one float, and on a 64-bit build its size would be rounded up to the pointer alignment, so an array of them stays at 24 bytes per entry. To actually save the memory, I'll store a block as three parallel arrays: inputs, outputs and grades, each SLOTS_PER_BLOCK long, in a new offer_block. That gives 8+8+4 bytes per offer on 64-bit and 4+4+4 on 32-bit, with no padding between entries.

Because the fields now sit in separate arrays, a block can no longer hand out a reference to a single slot. slot_at will assemble an offer_slot by value and compute queue_grade from the stored grade as it does so. A new put_slot writes the three fields back and ignores the computed one. I'll keep offer_slot as it is for values in transit, so before and the heap loops barely change; each slot_at(...) = ... becomes a put_slot call. offer_queue_push can then pass a placeholder for the queue grade, since put_slot never stores it. offer_queue_top copies the slot by value instead of binding a reference, which works because queue->top is filled from the copied fields anyway. In make_room, the blocks array becomes offer_block pointers and each new block is allocated at sizeof(offer_block).

The cost is calling queue_grade every time a slot is read instead of once per push. Comparisons happen only during rise, close_gap_at_top and ordering, and only about a thousand offers are popped, so I accept the extra arithmetic in exchange for the memory. Order cannot change as long as queue_grade returns the same value each time it is called on the same float. The comparisons in before are unchanged, so the heap moves its entries exactly as it did before and still matches the entity heap.

I also need to check the edge cases. Indexing still splits a number into a block index and an offset within the block, with the same mask, so MAX_BLOCKS and the growth of the blocks array are unaffected. A block shrinks from 4,096 × 24 bytes to 4,096 × 20 bytes on 64-bit, so it stays below the threshold the block comment cares about. Both comments need rewording: the one here about slot size, and the one in the file that describes what a slot holds.

A test should push more than SLOTS_PER_BLOCK offers so the heap spans block boundaries, and include many equal grades. It should then check that popping yields exactly the order an entity queue gives for the same grades, in both the gather-then-order path and the already-ordered push path. It should also check that offer_queue_top returns the original input, output and grade rather than a transformed value.